Several window behaviours of the editor go wrong. After an overlay slides away or is hidden, pressing Return or Space opens the about overlay. The header and sequencer buttons do not always light for the overlay actually shown, for example when a MIDI controller or a resize opens or closes it. LEARN does not follow learn mode, and learn mode stays on after the window closes. An overlay clicked while the window is collapsing never opens. A resize during a slide leaves the overlay stranded mid-window. Each of these should behave as the user expects.

Today the editor never takes keyboard focus itself. When an overlay that held focus slides off or is hidden, the toolkit passes focus to the first control that accepts it, and that control is the invisible click area over the logo. Return or Space then presses it and the about overlay opens. Space is also the standalone program's play shortcut. I'll make the editor want keyboard focus in its constructor so that it keeps the focus the overlay gives up. Taking focus away from the logo area instead would only move the problem to the next control that accepts focus. A test should hide an overlay, press Return and Space, and check that no overlay opens.

The button highlighting is spread out. hideOtherOverlays clears the toggle of every overlay it hides, and some other code lights the button of the overlay that stays, probably the click handler. That only holds when a click opened the overlay. A MIDI controller, a resize, or an editor built while the manager already records noPanel can leave a stale or missing highlight. LEARN is cleared when the mapping overlay hides, yet learn mode itself is kept in the model, so the button can show off while the mode is still on. I'll replace the scattered setToggleState calls with one showOverlayStateOnButtons. It derives each button's state from manager.currentExtraPanel and LEARN's state from manager.midiLearnActive. It is called at the end of extraPanelChanged, in the constructor after the overlay is reset, and from a new midiLearnActiveChanged override. Because dontSendNotification is used, lighting a button cannot loop back into the manager. I should still check that the click handlers do not rely on the toggle state they read before the manager changes it.

Learn mode outlives the editor. If a window closes while learn mode is on, every incoming controller is taken as one to learn, and no window exists to show that or end it. The destructor will switch learn mode off when it is active. I still need to confirm what the second argument of setMidiLearnActive means, and that calling it while the editor is being destroyed does not notify back into this editor after removeListener.

For the collapse, extraPanelChanged ends any collapse in progress by cancelling the editor's own animation and moving it to its target. That final resize reaches componentMovedOrResized, because the editor listens to itself, and that handler sets noPanel. The nested call closes the overlay, the outer call then finds currentExtraPanel no longer equal to p, and returns. So a click during the 150 ms collapse is lost. A ScopedValueSetter on a finishingCollapse flag around that cancel lets componentMovedOrResized skip the close only for this resize. A resize by the user still closes the overlay. I prefer this to re-setting the panel after the cancel, because that would fire the listeners twice.

In resized, a slide that started at the old size still heads for a target computed for that size. It can end in the middle of a larger window. I'll give cancelOwnOverlayAnimations a moveToTargets parameter, defaulting to false so the destructor and other callers keep their behaviour. resized calls it with true first, so each slide finishes, including one running under a proxy, and only then does the layout place the overlays for the new size.

Tests should cover these cases. The lit button matches the overlay opened by a MIDI controller and clears after a resize. LEARN stays lit while learn mode survives another overlay, and it clears when learn mode ends. Closing an editor turns learn mode off. A click during a collapse opens its overlay at the collapsed size. A resize during a slide leaves the overlay at the position for the new size.